A NUL byte in the input is supposed to end a piece of text, and a NUL with nothing before it is supposed to end the rendering. Today that decision depends on how many output bytes the current piece holds. As a result, the plain-text and marked modes can stop at different places. They can also stop early when a piece was just handed out because the buffer filled. Both modes should end at the same point.

At present the parser returns kNulByte after stepping past the NUL. drgmnext then returns n, which is r->cur minus r->out, so a NUL with an empty piece yields 0 and ends the rendering. That test counts output bytes, not text.

Marked mode writes tags and marks that plain mode does not. So for input like "<b>\0abc", plain mode ends at once while marked mode carries on. The count of output bytes is also reset whenever a piece is handed out at limit, so a NUL right after that hand-out looks like a leading NUL.

I will make the decision from characters counted as text. r->counter already tracks those. I will keep a new piece_counter holding the counter's value at the start and at each NUL, initialised to 1 in drgmstart as counter is. In the parser, a NUL where the counter has not moved sets eof and jumps rd to end. drgmnext then only returns n when it is positive, and reaches its existing end-of-input return.

The edge cases are a leading NUL, a double NUL, and a NUL preceded only by tags. The header comment also needs to describe this rule. Tests should check "<b>\0abc" giving "" and "a<b>\0<i>\0abc" giving "a" in plain text. They should also check that both modes count alike on NUL inputs, including one placed just past a piece boundary.